The linkwork promise library sits mostly in the global namespace. Promise, Result, the JSON reader, dataTask and the chaining operators are global, while only their helpers live in Linkwork or Linkwork::Detail. The library should move wholly under the project namespace, as its other libraries are doing, so that its names stop leaking into every includer.

At present the chaining header defines its helper traits, such as IsPromise and PlainValue, in Linkwork::Detail. The operators themselves (=>, >>, + and the rest) are free templates in the global namespace, next to a global Promise. Result names its error as ::Error, and only noValueError and NoValueErrorCode sit in a small Linkwork block. The other libraries are moving into Tickerly::Foundation, Tickerly::AppKit and so on, so linkwork has to follow or it will keep polluting the global namespace. I'll wrap each header in Tickerly::Linkwork and include the folder's Namespace.h first. Detail then nests as plain Detail, the closing comments change to match, and Result spells the error as Tickerly::Foundation::Error. Keeping the operators in the same namespace as Promise matters, because callers reach them through argument-dependent lookup.

Forward declarations like UrlSession now have to be declared inside Tickerly::Foundation. The tests and sources that use these names need a using-directive, and any remaining Linkwork:: qualifiers probably still need a look. For the test, chained expressions must still compile and resolve their operators from outside the namespace through ADL, and noValueError must keep its code, NoValueErrorCode.